Running a command on several devices at once (with --all, or with --device given more than once) has no proper recording today. --record only knows one capture for a single-device command, or one per device for list. Each device in such a run should get its own capture, with the device's serial (or its path) added to the file name, as list already does.

Today startRecording starts the capture on FILE at once for every command except list. commandCapture hands that one capture to the single device being claimed. recordListed makes one capture per device, using captureNameFor to add the serial or path. A run on several devices fits neither case. It would start one capture up front and then have nowhere to put the others. So startRecording also has to skip the early capture when o.manyDevices() is true. The header then needs a deviceCapture(device, all) call, which returns null when no FILE was asked for and otherwise starts a capture named through captureNameFor against the full found set. Naming against the whole set matters, because two devices with the same serial, or with none, must still end up in different files.

This is the header side. Beside it there is a new claim overload for a FoundDevice. Unlike the path one, it does not attach commandCapture(), so the per-device runner probably attaches deviceCapture itself. The header comment for startRecording should say the new rule. Tests should check that --all with --record writes one file per device, named with the serial or path, and that no bare FILE is written.